The "chain spread" bench for 16 Play Sound cues on Auto across four channels gives the first twelve cues one shared tone and only the last four tones of their own. It therefore times only the first cue and the last four. Any of the middle cues could start late or never sound and the figure would still pass. I want every one of the 16 cues to be identifiable at the sink. The figure should report the onset of the last tone heard and count any tone never heard as a failure. The fade-accuracy checks should keep a tone file of their own.

Today chainSpread takes a common file plus four finals. Cues 1–12 all play tone0 at hz[0]; cues 13–16 play tone1–tone4. For each run it looks for the onset of hz[0] and records it as the "first cue" time. It then looks for hz[1..4], takes the latest of those as the value, and marks the run missing if any of the five is absent. Because the first twelve cues share one frequency, toneOnset finds only the earliest of them. A cue among them that is slow, or that is silently replaced on its channel before producing sound, leaves no trace. The pass condition, at most 40 ms and no missing runs, says nothing about those twelve.

The fix is to give each of the 16 cues its own frequency, so every cue is individually detectable. In main I generate 16 tone files at 500 + 400·i Hz and pass the whole list, with the matching hz vector, into chainSpread, which then assigns tones[i] to cue i. Tone length stays 30 ms in a full run. In quick mode I make them 5 ms. The 16 frequencies run up to 6500 Hz, so telling neighbours 400 Hz apart needs an analysis window fine enough. The 5-ms window I plan resolves about 200 Hz, which is well under the spacing. That means toneOnset needs a window-length argument, and I will pass 240 frames, which is presumably 5 ms at the sink rate. The helper's signature in the bench support code still needs a look and a matching change, keeping the old default for other callers.

The per-run logic becomes a loop over all hz. Every onset found counts as heard. first is the minimum onset time and last is the maximum, both measured from t0 in milliseconds. Every tone not found adds to an unheard total. I considered keeping the old rule of dropping the whole run as missing when any tone is absent, but that throws away the timing of runs that are mostly fine and hides how many tones failed. Instead a run is missing only if nothing at all is heard. Otherwise its last onset goes into the stats, and the pass condition additionally requires unheard == 0. The output line gains a "tones never heard" count when non-zero. The label says "last onset", so it is clear what the number means. "first cue at" becomes "first at", since it is now the earliest of any tone rather than specifically cue 1.

This changes what counts as not sounding. A cue replaced on its channel by the next Auto cue before any of it reaches the sink counts as unheard, and the comment should say so plainly. Four channels over sixteen cues means each channel is used four times, so this case is real and not hypothetical.

The fade-accuracy tests used tone1.wav, which is now one of the spread tones at a different frequency and, in quick mode, only 5 ms long. Far too short for a 9-s or 5-s fade, so I add a dedicated fade.wav at 700 Hz, 30 ms, and point both fadeAccuracy calls at it. The idle tones are untouched.

What to check: a full run should report no tones never heard and a last onset within 40 ms. Dropping or mis-routing one middle cue should now fail with a non-zero unheard count, rather than pass as before. Quick mode should still produce results with the short tones, and detection at the highest frequencies should not confuse neighbours.